Tests throughout the suite read fixture and output files through `ReadFileBytes` directly, while production code such as `SettingsStore` now reads its files with an explicit size limit. The tests should get file contents through one shared test helper, so that they keep working and stay consistent as the production file-reading API changes.

In this render test file, two places read files with `ReadFileBytes`. `RenderFidelity.MatchesLibreOffice` loads a character `.kld` fixture and splices a picture into it. `RenderCli.ReportArgumentsAndTargets` reads back a generated PDF to check its `%PDF-` header and `%%EOF`. `SettingsStore` is switching to `ReadRegularFileBytes` with a 16 MiB cap, so direct use of the old reader is probably being narrowed. Test reads have different needs: a rendered PDF or a LibreOffice log may be large, and the tests should not pick a cap on their own each time. I will route every test read through `test::ReadTestFile`, declared in the shared `../common/TestFiles.h`, and keep the result interface the same (`Ok()`, `operator*`, `->`, `Value()`) so each call site changes only by name.

The same swap applies to the settings, RTF, report values and black-box test files. The helper header still needs its implementation and build wiring checked. What a test should pin down is unchanged: the fixture loads and is non-empty, the PDF bytes start with `%PDF-` and contain `%%EOF`, and an unreadable file still reports failure, not empty content.